The stabiliser's per-sample loop between ticks is slow. It branches on every engage decision, and the program's waveform makes those branches unpredictable. It also advances each lane's recursion separately. It should run faster on both the baseline and AVX2 paths. Its output must stay bit-for-bit identical across the baseline, AVX2 and AVX-512 kernel sets, because those sets must agree.

Right now stabiliseStretch copies each lane's Stabiliser into a local array. Per sample, it checks whether any lane leaves rest, then loops over the lanes, branching on engaged state and ramp. The entry points wrapping it are stabilise for the baseline and avx2Stabilise1 and avx2Stabilise2 for AVX2. They carry K19VARN_SCALAR_LOOP, which probably keeps the compiler from vectorising those bodies. That fit scalar code. I am now rewriting the stretch so both lanes are the halves of a Simd::Vec<2>, with a lone lane filling both halves, and decisions become mask blends. So that attribute no longer belongs on these three functions. The Bells entry points keep it.

The declarations beside the AVX-512 table must match the definitions, so I drop the attribute there as well. Samples where a lane leaves rest or comes to rest still break out to the full step. Tests should compare baseline, AVX2 and AVX-512 output bit-for-bit for one and two lanes, including signals that cross kEngageOn and kEngageOff and ramps that reach zero.